Several source files no longer match what the project's code formatter produces: some lines run past the column limit and some short functions sit on one line. A formatter check should pass cleanly, so that real edits are not buried in formatting noise.

In this file, `OnInterrupt` is a one-line function body. The `snprintf` call in `PositionText` packs its format string and first argument onto a line that is too long. The `struct sigaction action {}, previous {};` declaration in `RunPlay` is also not in the form the formatter wants. The other changed files have the same kinds of problems: one-line bodies such as `TNotifyThread::Alive` and `TSoundBuffer::Unlock`, and long expressions in `ChunkBytes`, `CopyWithGain`, `FormatSupported`, `SetCurrentPosition` and `SetNotifications`. The cause is probably code written or edited without running the formatter, not a change in the rules.

I take the formatter's output exactly as it comes and hand-edit nothing. The sigaction declaration comes out awkward, with the brace split across lines. I could rewrite it as two separate declarations to read better, but that is a code change, not a reformat, and it would mix intent into a pure formatting pass. I keep it as the tool produces it so the check stays stable. Behaviour must not change: signal handling, the gain clamping and the chunk rounding all stay identical. The test to pin down is that the formatter in check mode reports no differences and the build is unchanged.